The overlay code calls private SpringBoard and UIKit entry points directly from several places. It reads the front app's orientation through UIApplication, turns autorotation off on windows and views, marks windows secure, fetches app icons and launches apps. Because these private calls are scattered across the overlay, view controller, plugin entry and hook files, any change in the host's behaviour means hunting through all of them. The goal is one place in the springboard layer that owns every call into the host, with the overlay's behaviour left exactly as it is today.

In this file, orientationCallback reads UIApplication::sharedApplication()->_frontMostAppOrientation() and compares it with bothVC::getoldOrientation(). If the two differ it calls notifyOrientationChange. Otherwise it calls _setAllowsAutorotation(NO) on mainView, if there is one. bothVC::init calls setAutorotates(NO) twice on springboardWindow. orientationChanged stores the same private orientation into overlayState().oldOrientation. The same _frontMostAppOrientation read appears in the centre-limits code, the plugin's drag bounds and FTCustomViewController. The hooks send raw msg(...) calls, and launches go through launchApplicationWithIdentifier(..., NO).

I am moving every one of these behind functions in springboard/HostInterfaces.h: host::frontMostAppOrientation, setAutorotates, setAllowsAutorotation, setSecure, applicationIconImage, launchApplication and send. That header becomes the single place that knows the host. I prefer this to adding more private methods to the UIApplication and UIWindow wrappers, because those wrappers should look like UIKit rather than collect SpringBoard internals. Each helper takes its object by reference, so call sites dereference springboardWindow and mainView. The existing null check on mainView in the callback stays in place before that dereference. I keep the doubled setAutorotates(NO) call and the NO/NO/YES/NO sequence in FTCustomViewController exactly as they are, since I can't be sure the host doesn't depend on that order.

A test should stub the host layer and check three things. The callback only forwards to notifyOrientationChange when the orientation really changed. On an unchanged orientation, autorotation is turned off on mainView only when mainView is present. orientationChanged records the orientation that the host reports.